The pay-history preparation reads the selection's payroll history, builds every employee's rows in memory, and only then writes them. A large selection therefore holds all rows at once, and the write only starts after the whole read. The write should run alongside the read. A stopped or failed run must still keep the user's earlier rows, and the user must be told when the write is waiting for another user's save.

Today the build collects every employee's rows. Then ReplacePayHistoryRows deletes the user's old rows from P_HIST1 and bulk-inserts the new ones in one db::Transact on the same connection. Being all-or-nothing is right, but the whole result sits in memory and the write waits behind the read. I'll hand each employee's rows, as they are built, to a writer on its own connection and thread. It does the same delete-then-insert in one transaction and commits only once the build ends. A writer dropped without commit rolls back, so a stopped or failed run still keeps the last run's rows. The queue is bounded by kMostQueued so that a slow write holds back the build instead of piling up memory. The transaction begins at the first handoff, so other users' saves on the embedded engine wait only from then until the commit.

The header comment has to say this, and SetBeforeCommit now runs on the writer's thread. A write failure must show up through Add and then Commit. Waits behind another user's lock have to reach the reporter so the user can go on waiting or stop. Tests should pin down two cases. An insert refused halfway must fail the run and keep the earlier rows. A wait on another user's lock must be both stoppable and survivable.